Loading 64-bit and 32-bit little-endian numbers from the file bytes is slower than it needs to be. The checksum runs over every signature read, and the byte-by-byte assembly is not always merged into one load by the compiler. On little-endian machines these loads should cost a single move. Files already on disk must stay readable, and checksums must keep their values.

Today Load64 builds the value by shifting in bytes from p[7] down to p[0]. Load32 ORs together four shifted bytes. Both always decode little-endian, whatever the host is, and neither assumes any alignment. That is correct but costly in the hot path, because the checksum calls these loads for every signature read. I want the common case to be one memcpy into a local, which compilers lower to a single unaligned move. I'll pick it at compile time with if constexpr on std::endian::native, which needs the <bit> header. The shift loop stays in the else branch for big-endian hosts, and for mixed-endian ones too, since those compare equal to neither. I'm choosing memcpy over a reinterpret_cast load because the pointer can sit at any offset, and a cast would break alignment and aliasing rules. Store64 and Store32 are not on the hot read path, so they stay as byte loops.

The test should fill a buffer with a fixed byte pattern. At offsets 0, 5, 7 and 8 it should check Load64 and Load32 against hard-coded values, and also check that the table agrees with a plain byte loop. It should round-trip those values through Store64 and Store32 at odd offsets. Finally it should pin Checksum over a misaligned range with kRecordSeed to a fixed constant, so existing files keep their checksums.